When an install runs from the console, only entries the install rule settled are reported. Failed entries are not reported, and nothing tells the administrator what a run that stopped partway left behind. The administrator needs every entry's fate and an end-of-run summary. For a stopped run, the summary must also list what was written, kept, failed or not reached.

Today MainView has one reporting hook, ReportFile. It takes the stored name, the destination and a FileDecision from InstallRules: written, kept or skipped by rule. Only the console and the tests' recording view override it. An entry that fails to extract has no value to carry. Entries that a stopped run never reached are invisible. I'm replacing the three loose arguments with a single EntryOutcome from a new RunOutcomes header. Its FileOutcome adds Failed and NotReached. I'm also adding ReportRunSummary, called once per started extraction at the very end.

A stopped run's summary means reading the archive's entry records again to find the unreached ones. Most views don't care, so WantsRunSummary defaults to false and lets the caller skip that read. Only the console and the tests' recording view return true. A complete run prints counts only, with skipped-by-rule entries counted as kept. A stopped run also prints each group's names. If the archive can't be read to its end, the console says that later entries weren't reached either. Unreached entries may have no destination, so the line must then omit the arrow. Tests should pin the exact console text for a complete run, a stopped run and a cut-short listing. The recording view in tests needs the new overrides.